The dryer status record, the status byte-offset constants and the status helpers now live in the `lnk` namespace rather than the global one. Tests that use them without qualification no longer compile. They need to refer to these names through `lnk` so the USB copy test builds and runs again.

The USB copy test `LinesLoggedAfterTheCopyStay` builds a status record from `RunningStatus()`. It then sets a grain temperature byte and a moisture byte, fills a long-term record from it, and logs another line while the copy question is open. It spells `DryerStatus`, `kStatusGrainTemp3` and `kStatusMoisture2` unqualified, which assumes they are global. Elsewhere those names are now referred to as `lnk::…`, and the shared `RunningStatus()` helper now returns `lnk::DryerStatus`. So the unqualified spellings here probably fail to resolve.

I'll qualify each use explicitly, the same way the other test files do, instead of adding a `using namespace lnk` or using-declarations. Explicit names keep the test files consistent and avoid pulling the whole namespace into test scope. The values written, 113 and 236, and the logic stay the same. What should still hold is that the copy returns `Copied` and the line logged afterwards survives.